Exporting a region's bitmap from a very large picture renders each band at the picture's full width, and regions that do not draw apart need the whole image in one band. Memory grows with the picture, not the exported part. Export should only ever draw as much as the region needs.

Today RenderRows takes only a first row and fills a band as wide as the whole picture. Render offsets by firstRow alone, and its "covered" test assumes the image starts at column 0, checking f.X0 <= 0 and f.X1 against image.Width() - 1. So the export command sizes its band rows to picture.Width even when the region's pattern area is narrow. With a huge picture, one band of rows can be enormous, and a single row can be more than a band. The header comment also says regions that don't draw apart need the whole image in one band.

I'll keep the existing three-argument RenderRows as a forwarder with column 0, and add an overload that also takes firstColumn. I'll thread firstColumn through Render as a defaulted parameter placed before `done`. That means RenderMachineImage and RenderDesignImage must pass 0, 0 explicitly. Inside Render, both the covered check and the per-row span clipping against footprints have to use firstColumn; the Within helper in the source file handles clipping for positive, negative and zero steps. Negative offsets and parts off the picture are the caller's job: the exporter clamps to the picture and pads with 0. Tests should check that a rendered column window matches the same slice of a full render. They should cover regions whose footprints straddle the window's left and right edges, and a window entirely inside one region.